Each secondary window (the setup window, the MK2 display setup, the message boxes) still repeats its own window plumbing: flags for the document or floating style, fixed size and title, delete-on-close, tracking whether it was closed, and following mouse-down for focus. The placement helpers live with the info windows even though every window uses them. Finding the open alarm box goes through an optional hook that callers must null-check, so closing the box silently does nothing if the hook isn't installed. I want one shared home for this behaviour and a plain way to reach the open message box, with behaviour unchanged.

Today the placement helpers `centredCoordinate`, `firstPlacement` and `placeAt` sit in `info_windows`, and every window that uses them reaches into that namespace. `SetupWindow` derives straight from `QWidget`, keeps `style_` and `closed_` itself, and sets `WA_DeleteOnClose` in its constructor. Its `Layout()` picks window flags from a `staysOnTop` field in `Differences` and fixes the size at 522 by 310 with the title "Setup". It installs a `MousePressWatcher` when `mouseDownFocus` is set, and it carries a private `onScreen` clamp. `MK2DisplaySetup` repeats the pattern with its own `isClosed()` and `closeEvent`. The message box code asks `windows::hooks().openMessageBox()`, which `install()` fills with a function that chooses `MessageWinFloat::openInstance()` or `MessageWin::openInstance()` by `globals::isFloat`.

The hook is what bothers me most. `statusRecord` and `MeterWindow::closeEvent` both first check that `hooks().openMessageBox` is set and only then close the box. If the hook were ever missing, an alarm box would outlive its status record or its meter window with no sign of trouble. Nothing about "which box is open" needs to be injected. It is a lookup on the two window classes, so I want it as an ordinary `windows::openMessageBox()` that always answers. Then the callers shrink to one `if` on the returned pointer. The `messageBox` and `showRestartNotice` hooks stay as they are. I am only taking out the one that is purely a query.

For the windows themselves, I am moving the shared plumbing into a `window_base` layer with a `SecondaryWindow` base, and moving `OneWindow` and the placement helpers there too. Each window then states only its size, its title and its style. The base owns the flags, delete-on-close, the closed flag, `windowStyle()`, and `followMouseDown()`. A `windowClosing()` virtual replaces the per-window `closeEvent`, and `MK2DisplaySetup` uses it to commit welcome texts still being typed. `Differences` loses the two fields the base now derives from the style. I considered keeping the helpers in `info_windows` and only adding a base class, but then every window would still depend on a namespace named for a different group of windows.

Some edge cases must keep their behaviour. `openMessageBox()` has to return null for the restart notice, because only the alarm box is what the parser reaches and closes. It also has to return null once a box is closed before ever being shown, and after the button ends a modal box. When a notice is up and an alarm arrives on top of it, the lookup must return the alarm, not the notice. `SetupWindow`'s destructor still has to clear `globals::mOpen` when it was never closed, now through the base's `isClosed()`. I still need to check that nothing else uses `onScreen` or the `controls_` wiring before I drop them. I also need to check that the windows library can see both message box classes once the lookup leaves the hook.

The tests follow the renames. The centring and placement comparisons call the `window_base` helpers, and the setup window test checks its first placement through `window_base::firstPlacement`. Every `hooks().openMessageBox()` becomes `windows::openMessageBox()`.

What the tests should pin down stays the same. The centred coordinate table still holds. The alarm box is the open box and the notice is not. The lookup is null after `closeBox()`, after `showModal()` returns, and after a close from inside a nested wait. With a notice open, the parser closes the alarm and leaves the notice alone. A box with no window to centre on still lands at `firstPlacement` of its size. The floating and document forms keep their geometry, including the fallback to `centredCoordinate(50, 310, height)`.